The windowed display code reaches up into the application layer just to get the program instance, the view window and the desktop size. It also decides on its own between full-screen and windowed output. Shared shell state should live in the shell layer so that display code depends only downward.

Right now the windowed presenter includes the program and view-window headers only to reach globals like ViewWindow. Its PresentFrame and ReactivateDisplay also branch on WinGStyle to hand off to the full-screen path. That ties the display layer to the app layer. I am moving the instance handle, ViewWindow, Launcher, the desktop dimensions and RunFlags into this shell file, so anything that includes the shell header can see them. QueryDesktop fills DesktopWidth and DesktopHeight from the desktop window's rectangle. The windowed functions become PresentWindow and ReactivateWindow, with no mode branch. The choice between modes probably moves to the callers, which still need a look.

ClearRunFlags masks bits out of RunFlags and returns the old value. RunFlags starts with every bit set. ClearRunFlags calls the ReactivateDisplayFunction hook, if one is set, when the result reaches zero. It calls the hook even if the flags were already zero. This is a hook pointer rather than a direct call, so the shell does not depend on display. Tests should pin down the returned old value and that the hook fires only when the cleared result is zero. They should also check that a null hook is tolerated.